The key-number parsing code in this file is defined in the global namespace while the rest of the project uses the qavlin namespace. Its public reader should be reachable as qavlin::ReadEncryptKeyNumbers, without polluting the global scope or risking clashes and mismatched declarations.

Right now everything here, the anonymous-namespace helpers such as ReadStreamNumber and the public ReadEncryptKeyNumbers, sits at global scope. If the header, or the callers, expect these names inside qavlin, the declaration and definition no longer match. That surfaces as an unresolved symbol at link time, or as a second, unrelated global overload. The cleanest fix is to open namespace qavlin right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. The helpers stay internal to this translation unit, and only the public function gains the qualified name. Qualifying the definition alone, as qavlin::ReadEncryptKeyNumbers, would also work. But it leaves the helpers global-adjacent and is inconsistent with how a whole file is usually scoped.

I still need to check that the header declares the function inside qavlin, and that callers outside the namespace qualify it or are themselves in qavlin. I'm also dropping the short comment about digit order in ReadStreamNumber. Whether the order really is least significant first depends on how the digits are consumed further down, which still needs a look. A build and link of a caller using qavlin::ReadEncryptKeyNumbers pins this down, and existing parsing tests should pass unchanged.